Two programs that share one settings file can lose each other's changes. When one program saves, it writes back the whole file as it read it at startup, plus its own edits. Any save another program made in between is silently discarded. Saving should keep what others saved and reapply only this program's own writes and section erasures.

Two smaller problems also need fixing. A file that begins with two UTF-8 byte-order marks loses one mark at every save, so reading, saving and reading again should give the same lines. A settings path that is a pipe should be refused, not read or written, so the program never hangs on it.

Today the constructor reads the file once. If it exists, it splits the decoded bytes into lines_, or sets unreadable_ when the read fails. Save then writes lines_ out through a temporary file and a rename. That makes lines_ a snapshot from load time, and the rename replaces whatever is on disk with it. Another program's save between our load and our save is overwritten. Nothing in the present code notices the file changed underneath it. The constructor's read also does not care what kind of file it opens. A FIFO with no writer would block it, and a device might never end.

I could compare modification times and refuse to save when they differ. That only reports the conflict and still loses one side. I could diff the in-memory lines against the loaded ones, but inserts next to blank lines and section removals make that fragile. Instead, WriteString and EraseSection will record each change, with the section, key, value and the rules in force. The line edits move into ApplyWrite and ApplyErase. Save takes the file's lock, rereads through a new LoadLines, replays the recorded changes onto what the file holds now, writes the result and clears the list. If the reread fails, the old lines go back into memory and Save throws naming the file, leaving the file untouched. LoadLines also refuses anything that exists but is not a regular file, and the constructor marks such a file unreadable.

Edge cases decide what the tests pin down. I will use the exact file content for two objects on one file. One writes k and erases [Old]. The other, which loads before [Old] is erased, adds a key to [S] and a new [New] section, and saves first. The result must hold both programs' edits with [Old] gone. The lines in memory must equal what was written. A second save must change nothing, which proves the change list is cleared. Afterwards the folder must hold exactly one entry, so no lock or temporary file is left behind.

For round-trips I want a few awkward inputs: the double byte-order mark, a single mark with LF endings and no final newline, CR-only endings with Windows-1250 bytes, and a leading NUL. Each should read the same after one save. For the pipe, construction must return, the lines must be empty, and a write must throw, probably because the default mode saves at once and the file is marked unreadable. The path must still be a FIFO afterwards, not replaced by a regular file.